The cloud commands (listing games, quotes, status, enabling, disabling, setting automatic, and removing a project) can currently run side by side on the general task pool, so one slow network call and concurrent edits to cloud state can interleave. They should run on a single cloud strand, one at a time and in the order they arrive. Tests should confirm that a strand of one behaves this way.

The dispatcher hands every asynchronous row to the same spawn, so the cloud rows share the general pool with everything else and run in no particular order relative to one another. The plan is to give them a separate spawn_cloud backed by a TaskPool of one worker. I prefer that over a lock taken inside each handler because with a lock, blocked cloud calls would tie up general workers while they wait. The dispatch table test will count strand submissions and check that exactly the rows in ON_STRAND go there. Because monitor_cloud_status becomes a real row, the list of names that should not be handled needs a different near-miss.

In the pool's own tests I want to show that a pool built as TaskPool(1, 1) serializes its work. My test spawns a first task that signals it has started and then waits on a gate. I wait for that signal so the worker is certainly busy, then queue three more tasks. With the gate still closed I check that the pool still has one worker and that nothing has recorded yet. After opening the gate, the last task fulfils a promise and the order must read 0, 1, 2, 3. The shared order vector is guarded by a mutex, and every wait on the test thread has a 5s bound so a broken pool fails the test instead of hanging it.